Several STC download paths misbehave. An image larger than the chip's code flash is erased over the old program and then fails partway through. On a two-byte-family chip with a small flash, the erase still names the family's full size, and the closing zero block can be sent past the end of flash. A stop can be followed by timeout or failure lines that never really happened. Behind converters whose write returns before the bytes leave, the 1200-baud switch frames are cut short. One lost block can also delay the blocks after it. Each of these should behave correctly, and tests should hold them.

Today, once the chip answers, the STC sequence goes straight to erase and write. In CMcuType, ErasePages for the two-byte families always names kStcTwoByteErasePages, meaning 60 KB. Every block in Options.blocks is sent, including the closing zero block. On Cancelled, failWait logs "下载已取消", but nothing stops a later stage from logging its own failure after that. The existing stop test only checks that the log contains the line, so a timeout line after it still passes. I am tightening that check to require that the line is the last one, and shrinking the image to 8000 bytes.

For the size check I will read the model code from the status, look up its code flash, and refuse an image even one byte too big before any erase. The refusal names the size, the model name, the hex code and the flash size. With a known flash, blocks and erase pages are capped to it. The zero block is dropped when its address is at or past the flash end. The erase page count is clamped to the flash divided by the page size. An unknown code gets one line saying the size is unknown, and the download runs as before. I prefer this to a hard-coded size per chip type, because the chip type is the family, not the part. An STC11F08XE with model code D364 has 8 KB, not 60 KB. That case gets its own test: 32 pages at frame bytes 8 and 11, and an 8192-byte image written whole.

For stops, I will add a Stopped flag that failWait sets. Later stage failures log only while that flag is clear. The test sweeps the cancel time every 0.05 s across the whole run, for all four simulators at both speeds. Each stopped run must end with exactly one "下载已取消" and a closed port. More than ten stopped runs per chip keeps the sweep meaningful. Runs that still succeed stopped after the last wait and are skipped.

The boundary cases are flash−129, flash−100, flash and flash+1. These cover the cases where the zero block fits, where it is dropped, and where the image is refused. Flash is prefilled with 0x5A so I can see that a refused image leaves the old program untouched. The refusal must also produce no erase frame, no writes and no message box. Two small helpers are enough: writeAddresses keeps frames with command byte 0x00 that carry at least 128 data bytes and reads the address from bytes 8–9, and eraseFrame finds command 0x84. The page byte is at index 6 for chip types 1 and 4 and at index 8 otherwise. The test requires that the pages fit the flash and cover the image, up to the flash size.

For the rate switch, the simulated host's write can be set to return at once. The switch to the new baud has to wait out the frame's own wire time. The test requires clean frames on every chip at both speeds, and under half a second spent in those waits. The soak runner must add those waits to its pause cost.

Lost copies seem to be the subtle part. Blocks that follow with the same data sum, such as runs of FF, runs of 00 or the zero block, probably get matched against the stale acknowledgement of the lost one and wait again. With nack-block at 9 or 25, a run should make exactly one extra write compared with a clean run. It should take no more than 1.2 s longer, which is the resend interval plus wire time plus the STC11F's 0.1 s spread. The soak file gains a matching fault kind for lost copies.